On high-density screens, SVG drawings come out blurry. They are rasterized at their intrinsic size and then stretched up to fill device pixels. Vector drawings should be rendered again at the screen's scale, so they stay sharp on such displays instead of looking like enlarged bitmaps.

Right now RenderSvg hands the data to a forked renderer. There RenderHere reads the intrinsic size in pixels and rasterizes at exactly that size. TGraphic::Draw then passes image_ to StretchDraw, so on a canvas whose handle reports a scale above one, the pixels are just magnified. The fix is to let the scale travel from RenderSvg through RenderForParent to RenderHere. RenderHere multiplies width and height by the scale before its range check, so the check against kMaxSvgPixels applies to the enlarged size and a large scale cannot get past it. On the graphic side, a virtual ImageAt(scale) returns image_ by default. Draw asks for it with the canvas handle's Scale(), and an SVG graphic can probably override it to re-render on demand, likely with some caching. That override and any other RenderSvg callers still need a look.

The test extends the existing 6×4 drawing case. At scale 2 the result must be 12×8. A pixel in the last red column, (5, 7), must still be red, and (6, 0), just past the midpoint, must be transparent. That proves the drawing was actually re-rasterized at double size with the edge landing exactly where it should.